On the results screen, the only way to find a particular file is to browse folder by folder, or to hope it turns up in the largest-files list. I want a search, reached with Ctrl+F, that finds the scan's files by name and can also narrow by size and age. It should search either below the folder on show or the whole scan. Results should appear where the chart normally sits, and each found file should be showable in its folder. It would also help to see, under the folder on show, how many files and folders it holds.

Today the frame swaps the chart for one of three lists: lvRest, lvLargest or lvUnreadable. Nothing in the header lets me ask for files by name. The header holds the collection, compare and navigation widgets, but no text field and no search state. The scanner probably already keeps a record of every file, since the search code reads FScanInfo.Scanner->Files(). So what is missing is mostly in the UI: a field, some options, a list view, and the bookkeeping for work running in the background.

I'm adding lvSearch as a fifth TListView value rather than a separate panel. That way the search reuses FillListPanel, LayoutBody and the item menu, including "Show in its folder", which today is offered only for lvLargest. The header gains a TSearchField in the path bar and a TSearchOptions widget that the list panel shows above the found files. It also gains accessors for both, plus FocusSearch and SearchNow, so tests and the Ctrl+F shortcut can drive them. Searching a large index on the UI thread would stall typing, so the search runs on a worker thread once a short single-shot FSearchTimer fires. A cheaper alternative would be to cancel a running search. Instead I keep one search in flight: FSearchRunning marks it, and FSearchAgain records that the request changed in the meantime, so SearchDone can start the newer request when the old one returns. FSearchGeneration numbers each request, and SearchDone takes that number so stale results can be dropped. The last result is held in FFound, and FFoundBelow records the folder key it was found below, so the list title and later navigation stay consistent.

There are several edge cases. With no file index, or with no text and no size or age filter, the list should be empty rather than list everything. A new scan must invalidate any search in flight, so SetScanInfo bumps the generation, resets FFound and clears the field. Files that have been collected stay in FFound, and probably get filtered out when the list is filled. The frame's key filter must not treat typing in the line edit as commands such as Backspace meaning go up. Leaving the field with Escape should return to the chart.

Besides the search, the header gets FtxtItems, a label below the folder reading "N files in M folders", or just "N files" when there are no subfolders. It is empty when the scan did not list the folder, and FitFolderList treats it as spare space. Translation updates have to reach both new search widgets.

Tests should check a few things. Ctrl+F focuses the field and switches to lvSearch. Typing, after the pause, fills Found(), and Searching() is true while the worker runs. A second request made during a run replaces the first result. A new scan clears the field and the result. The item label shows the right counts, and hides for a folder the scan did not list.